The X11 desktop test that checks whether the piece list shows the next player's pieces reads mutter's picture of the whole screen. mutter can keep a stale part of a window for good: in about one start of six the board still showed the title after 시작, although the window's own pixels showed the game. So that test is no sure witness of the list's first paint after a rebuild. That property still matters. A compositing window manager may keep a list frame painted before its items were laid out, and the list would then stay blank. It needs its own reliable check at the widget level.

The desktop tests now read the window's own pixels through the display's Screenshot and WaitForScreen with a window argument. The check that the first frame showing a board change also shows the rebuilt list can no longer speak for what a compositor keeps. Its comment will point to the toolkit's tests for that. So the toolkit's widget tests, which so far cover only TImage, need a TListView test. It should pin down that the first paint after BeginUpdate/EndUpdate already has the items laid out.

I'll set the list up the way the piece list is set up: IconMode, Static movement, Adjust resize mode. It lives inside a shown 200×200 window and gets a TImageList of 20×20 icons. For the icon I'll use a TBitmap filled red and added masked with clFuchsia, so every red pixel is the icon itself. I wait until the window is exposed, so layout and painting are real. Then I rebuild with six AddItem calls between BeginUpdate and EndUpdate. Right after EndUpdate I grab the viewport with grab(), with no event loop turn in between. Anything the rebuild only queued, such as a delayed layout, has therefore not run yet. That grab matches the compositor's first frame.

The assertion counts pure red pixels. There must be at least 6 × 20 × 20 of them, all six icons whole. A loose check like "some non-white pixels" could pass on captions alone or on a half-laid-out list. If the list paints before its items are laid out, the count falls short, and the message says so. Six 20-pixel icons with captions fit easily in 200×200, so clipping should not lower the count. Exact colour matching may be fragile if the icon is scaled or blended. At 20×20 into 20×20 it probably is not, but that needs a check when the test runs.